In the FROM address/domain editor, the two text fields have no labels of their own. The radio buttons above them say what each field is for, but a screen reader announces the fields with no name at all. Please give each field a spoken name that matches its radio button, including after the form's language file has been applied.

Separately, this dialog and the other options editors each build their radio buttons, edits, OK/Cancel row and border by hand. Bring them onto common construction so they look and behave the same, with no visible change in layout or behaviour.

Today the TFormFromAddrEdit constructor builds everything by hand. A local NewEdit lambda creates a QLineEdit, sets its object name, gives it a minimum width of 260 and applies SetLowerCaseMode. Each radio button gets its own new QRadioButton plus setObjectName. BtnOK and BtnCancel are built the same way, with OK made the default. They sit in a QHBoxLayout with a leading stretch, and the main layout adds 6 pixels of spacing before that row. SetDialogBorder finishes the dialog, and Cancel is wired straight to QDialog::reject. The connection-control and SMTP-item editors repeat nearly the same pattern, so I want one shared set of helpers instead of per-file lambdas.

I plan to make three swaps here. The radio buttons become NewControl<QRadioButton>. The lambda becomes NewRuleEdit, which calls the shared NewEdit with width 260 and keeps SetLowerCaseMode on top, because lower-casing is specific to this dialog. The button row, spacing and border collapse into EndDialogLayout(this, Main, BtnOK, BtnCancel). That helper has to create both buttons with their existing object names, make OK the default, lay them out, and connect Cancel to reject, because the local reject connection goes away. The BtnOK connection to BtnOKClick stays, so it must come after EndDialogLayout, when BtnOK actually exists. With the row handled by the helper, the QHBoxLayout include is no longer needed. I keep the object names exactly as they are, since LoadFormLanguage probably finds controls by name.

For accessibility, the fields cannot use buddy labels the way the IP-address editor does, because the visible caption is the radio button, and QRadioButton has no buddy mechanism. Adding hidden QLabels would also add names the language files know nothing about. Instead I set an accessible name on each edit from its radio button's text. I do this in FormCreate after LoadFormLanguage, so the name follows the translated caption rather than the English default. Mnemonic ampersands have to be stripped, or a screen reader may read them out. The English captions here have no '&', but translations may add one. Stripping every '&' would also mangle a literal "&&", which seems acceptable for these captions. The name is set once at construction, so it only stays correct while the language is not switched on an open dialog. I should check whether anything reloads language on a live form.

The other editors get the same treatment: the connection-control editor's labels and radio buttons, the SMTP item fields at width 220, and the access-list form's labels, radio buttons and buttons. Each loses its own OK/Cancel construction and cancel wiring in favour of the shared helpers.

A test should check the following:
- EditAddress and EditDomainName have the radio texts, without ampersands, as accessible names, and these follow a loaded translation.
- BtnOK and BtnCancel exist with those object names, and OK is the default.
- Clicking Cancel rejects the dialog.
- The edits keep lower-case mode and the 260 minimum width.
- Toggling the radio buttons still runs RBAddressClick.